The shared exercise-screen base class exposes German-named members for the ENDE and OKAY buttons and for its new-task and check routines. This clashes with the English names used elsewhere in the API and makes it harder to read. These should get clear English names, used consistently by every form and by the tests.

ExerciseScreen currently hands out its two standard buttons through ende() and okay(), backed by ende_ and okay_. Its pure virtuals are neueAufgabe() and pruefe(). Its other accessors, such as session(), typedField() and setNewTaskLabel(), are already English, so these four stand out. Form2 only calls ende() and okay() to place the buttons with twRect. Other forms such as Form4, Form5, Form7, Form9 and Form12 also override neueAufgabe(). I'm renaming the accessors to endButton() and okayButton(), the members to match, and the virtuals to newTask() and checkAnswer().

A plain rename with no forwarding aliases keeps a single name per thing. Every override has to move at the same time. Otherwise a form would stay abstract, or an old override would quietly stop overriding, so each subclass's override of pruefe() still needs a look. The child-simulation helpers and OrderingTest call ende() and okay() directly and need updating. The object names and the "ENDE" and "OKAY" captions stay as they are. The existing tests should keep passing unchanged in behaviour, which is the pin here.